Today an HTTP/1 request body claims a full read-sized piece of the shared body budget as soon as reading starts, even before any byte arrives. Budget room is also not tied to the client that sent the request. Many idle or slow clients can therefore tie up the budget. A body should promise only a little room until its bytes actually come, and its budget room should be kept by client address.

In `bodyWanted`, the session opens the body's share with `state_.budget.open()`, which takes no client identity. In `readBody`, whenever `room()` is zero it asks for `kBodyReadSize`, trimmed only by the remaining content length and by `rule_.cap + 1`. So a body that has sent nothing yet still claims a full read piece. The HTTP/2 side is moving to a small first window per stream and to shares kept per client. The fetch budget now opens with `clientAddress(remote)`. This session should do the same, passing `clientAddress(remote_)`.

For a body's first grant I want `kFirstBodyRoom` when `body_->size() == 0`, and `kBodyReadSize` after that. The content-length and cap trims stay as they are, so a short body still asks for no more than it needs. `RequestBody::addPiece` ignores zero sizes and fills pieces in order, so a small first piece followed by larger ones works. `clientAddress` needs a look for IPv6 and Unix-socket remotes. Tests should pin that the first grant is the small one, that later grants use the full read size, and that two connections from one host land in the same share.